A scan on an external clock fails with a timeout when the clock runs slower than the rate passed, or when no rate is given, even though samples are still arriving. Such a scan should keep waiting as long as samples keep coming, and time out only once none have arrived for the clock allowance. When a clock stops partway through, the scan should still end after that allowance, return the scan-timeout error, cancel the command, and report how many samples arrived, over what time, and how long none came, suggesting the sweep clock stopped.

The scan's time limit is probably a single deadline: the clock allowance (10 seconds by default, as the existing TimeLimitIsTheAllowancePlusTheExpectedDuration test pins) plus the duration expected from the rate. That holds when the rate is right. When an external clock runs slower than the stated rate, or the rate is 0 and nothing can be expected, a deadline fixed at the start cuts off a scan that is still delivering samples. What I want instead is to measure the allowance from the most recent arrival of samples. A live but slow clock then never trips it. A dead clock trips it once the allowance has passed with nothing new.

I could simply make the fixed deadline more generous for external clocks. That still guesses at a pace the code cannot know, and it makes a clock that stops midway take longer to report. Counting from the last arrival fits both cases. I still need to check how the read loop tracks progress and where it sets its deadline today, and change that logic rather than the allowance itself.

The fake comedi device needs two new settings. One is an external clock period, so samples arrive at a set pace rather than as fast as the pipe takes them. The other is a point after which the stream stalls without ending until the command is cancelled. In the slow-clock test I use a 250,000 ns period, which gives 2000 scans in about half a second, with a 300 ms allowance. The samples arrive in chunks, so the total runs past the allowance while the gap between chunks stays within it. The test runs with a rate of 0 and with kRate, and both must return CBW_NOERRORS with the codes intact.

In the stall test the stream stops after 4096 samples of an 8000-sample scan. The test checks that the result is CBW_SCANTIMEOUT, that at least 300 ms elapse, and that at least one cancel is issued. The message must read "scan failed: 4096 of 8000 samples arrived in … s, then none for … s: did the sweep clock stop?". The quiet time must reflect the real gap, so the test rejects "then none for 0.0 s" and "0.1 s".